The edge-views tool works out the file stem for its output names with its own private rule, separate from the project's usual rule. The five views should be named after the picture using the same stem rule as the rest of the project, so names stay consistent.

Right now `ViewWriter` takes its stem from `viewStem`, which is declared in the header and defined at the bottom of this file. It keeps the part after the last '/', then drops everything from the last dot, but only when that dot is past position 0. So ".png" stays whole and "a.b.png" becomes "a.b". That is a second stem rule living beside the project's `fileStem`, and the two can drift apart. I'd rather have the views follow the shared helper than keep my own copy. So I delete `viewStem` and its header declaration, and I change the header comment to say the views are named after the picture's `fileStem`.

I still need to confirm that `fileStem` handles the same edge cases. Those are a leading-dot-only name, a name with no dot, a trailing dot, several dots, and paths with no '/' at all. If it splits on separators or dots differently, the output names change. I also need to find any other caller of `viewStem`, probably a test, and move it over. A test should pin the five written names for "dir/a.b.png", "dir/.png" and "dir/noext".